The formatter can write other formats with -T, but only formats built from the document's structure. It cannot give a format that comes from the finished printer stream, such as a PDF, so a user must pipe its output through the viewer by hand. The formatter should produce such a format (for example "-T pdf") directly, with its usual exit statuses when output fails. Standard output on a terminal should be refused for a format no terminal can show.

Right now format_document handles every other format one way. If options.format is set, it calls options.format->start to make a StructureListener. The printer stream is still written, then thrown away. A PDF can't come from the structure events. It has to come from the complete printer stream, the same stream qxprint reads. So OtherFormat needs a second kind with a render function that takes a descriptor to the finished stream. The listener call must be guarded, because start is now null for those formats.

I'll keep the setup and the rendering in a small helper, KeptPrinterStream, declared in kept_stream.h. This keeps format_document short. Its begin runs early, after the -o file is opened and before the document is read. It returns an exit status when it can't go on, for example when standard output is a terminal and the format sets not_for_terminal. It probably also returns one when the place to keep the stream can't be made. Its render runs after dos_stdout() is closed, so the stream is complete. Its failure maps to exit_output_failed. That happens before output_file.finish and close_contents_file, so a failed render leaves the old output and contents file alone, as the other write failures already do. qxprint's rendering code moves into a shared render.h so both programs use it. That includes the reporting model, the SOURCE_DATE_EPOCH date and the exit codes.

Tests should check that "-T pdf" gives the same bytes as piping through qxprint with the same SOURCE_DATE_EPOCH. They should check that a terminal stdout without -o is refused with a usage error. They should check that a render failure gives exit_output_failed. They should also check that structure formats behave as before.